The three-reel draw test for slice edges is fragile. Its first check expects a win of 40, but a wild picture shown on the reels can make the win differ from the rule's award. It also checks the three edge stops in uneven ways and reports them one at a time. The test should pin down matched and win together at all three stops, without depending on chance.

SliceEdgesPickTheirRule forces the stop to the last number of the first slice, the first number after it, and one past the last slice. It checks different things at each: matched and win at the first, only result.award at the second, and matched and win again at the third. The win is probably not always equal to the award, because wild pictures can change it. So the 40 at the first stop holds only if no wild happens to appear. The award-only check at the second stop hides the fact that the test never looked at the win there.

I will set m.wildChance to 0 so no wilds are shown and the win is the award. Then I will run all three forced stops in one loop over the stop values. At each stop I record "matched/win" into a string and compare the whole string once against "1/40 1/20 0/0 ". This way one failure message shows all three outcomes. The same check, matched and win, applies at every edge, including the loss past the last slice. The ASSERT that there are three active rules stays in place, because the loop indexes activeRules[0] and activeRules[2].